The random render-record generator in our test helpers builds spacing, position and global rotation through three long switch statements. They take up far more room than the handful of alternatives they choose between, so the generator is hard to scan. I want each of these choices written compactly, so the full set of cases reads at a glance. The records must not change: the same seed has to give the same record, with the same alternatives at the same odds, or any failing case we have recorded stops reproducing.

RandomRecord draws a value from pick, real or g for each field. DotSpacingX and DotSpacingY come from a spacing lambda that switches on pick(6). Its cases give the zero floor, real(0, 3), 1.0 + pick(4), real(1, 60), or a value rounded to tenths. Its default case draws once more and returns either real(100, 10000) or 10.0 * pick(5). The position lambda switches on pick(5). Its cases give values near the 16.16 fixed-point limits, a raw g() cast to PF_Fixed, an integer near the extent, or a scaled real. GlobalRotation is set in a switch on pick(4) that has four assignments and four breaks. The output is fine. The switches are just wordy for what they select.

I'll turn each switch into a named selector, kind or turn, and a chained conditional expression that keeps the case order. What matters most is that the sequence of draws stays the same. A conditional evaluates only the branch it takes, so each path makes the same calls to pick, real and g as its case did. The extra pick(10) in spacing still runs only when kind is 5. The pick(2) inside the rotation's third choice still runs only when turn is 2. I will keep that one in parentheses so it binds as its own choice. A seeded generator therefore yields bit-identical records. Moving the draws into locals ahead of the conditional would break that, because every path would then consume them. The comments on the floor case and on the "anywhere, any fraction" case move up beside the selector.

Types need a check. In spacing every arm is a double, so the lambda's inferred return type stays double. The position lambda declares PF_Fixed, so whatever common type the integer and cast arms settle on is converted back to PF_Fixed on return, as each case's return did before. The rotation arms are likewise assigned into the PF_Fixed field. The literal 0 and the 1-versus-minus-45-degrees choice keep their values. The (pick(8) - 4) * 90 * 65536 arithmetic is unchanged, so any overflow behaviour it had is unchanged too.

No caller needs to change, because the signature and the output are the same. The lattice tests are being adjusted alongside, and I'll look at those separately. The check worth pinning down is reproducibility: from a fixed seed, generate a run of records before and after the rewrite and compare SpacingX/Y, CenterPosition, GlobalRotation and the effector positions exactly. Any drift in draw order would show up in later fields too.